Thread-count checks in the tests are unreliable. The client-restart test compares raw thread totals before and after, so a helper thread that ends in between, or a joined thread still listed for a moment, throws the count off. Only the library-exports test has a correct "threads started since" check, and it keeps it to itself. Every thread assertion should count new threads the same way and tolerate that lag.

The library-exports test has a file-local helper, threadsStartedSince, which takes a set of thread ids from testsupport::threadIds() and counts the ids running now that were not in it. A thread that ends in the meantime does not change that count. The client-restart test does not have this. It takes testsupport::threadCount() before starting restarts and subtracts it afterwards, so an unrelated thread that ends skews the difference. After restarter.stop() it also requires the count to equal the old total at once, but a thread that has been joined may still be listed for a moment. The fix is to move the set-difference helper into testsupport so both tests share one definition. I prefer that to copying the helper again or patching the raw counts.

In the library test I only change the calls to the qualified testsupport::threadsStartedSince. Its expectations of 2 and 16 stay, and so do its WaitFor loops after DeInitalize. In the restart test I capture the id set before the loop and expect 16 started threads. After stop I wait with testsupport::waitUntil until none of the new threads remain, instead of comparing straight away. The helper has to be declared in the support header with its set and string includes, and the local copy and its count_if use go away.